When a homework change is announced while 作业管理 is on screen and the teacher has scrolled well down a tab, the list reloads. Nothing holds that reload to keeping the teacher's place, and the cards probably jump. A homework deleted above the cards in view makes this worse, because every row below it shifts. A tab the teacher moves to after the change should also open where it was left and reload there. Each reload should ask the school once, for that tab only, and leave no refresh spinner running.

The list tests already check that each tab opens at its top or where it was left. Nothing checks what happens when a change arrives through ZVWorkChange::post while the teacher is reading far down a tab. That reload goes back to the server, replaces the tab's list and redraws the table. If the controller resets the offset, or keeps the raw offset while rows above are gone, the cards the teacher was looking at move. I want a test that states the wanted result before I touch the controller's reload path.

For the data I need pages of homework with stable identities. A small helper builds h<from>…h<to>, one a minute apart with the newest first, and can skip one entry to stand in for a homework deleted at the school. With eight items I can scroll far enough for the place to matter. The test scrolls twice by 300 and asserts that the second scroll reports more than 400, so the teacher is really "well down" and not near the top.

The check has to go by taskId, not by row index. A deletion above the view shifts every index, so comparing rows by position would either hide the bug or flag a correct result. I record the tops of the rows in view keyed by id with rowTopsInView. After the reload I map each id back to its new row and expect it at the same on-screen top with expectRowsWhereTheyWere. These helpers live in RowPlaces, which the cloud-teaching home test probably uses for its own reload-in-view case too, so both screens are held to one notion of "kept the place". Requiring at least two rows in view keeps the comparison meaningful.

There are three cases. In the first, the tab in view is simply reloaded. In the second, h2, above the view, is gone. In the third, the teacher reads tab 1, switches to tab 0, and only then does the change come. There the reload must go to the tab in view, so the last request carries workStatus 1. Coming back to tab 1 then reloads it with workStatus 2, drops h1 and still shows the cards where they were left. I deliberately do not expect every tab to be refetched at the moment of the change. The request-count check pins that down: the reload of the tab being checked is exactly one request past the last count taken, not a burst across all tabs. After each reload I also check that the tab's list has eight items, or seven with one deleted, and that the refresh header is not left refreshing. A change-driven reload that routes through the pull-to-refresh animation could otherwise leave it spinning.

Each case needs its own clean state. I clear recorded requests and queue the open's answer before opening, and queue another answer before a tab tap. I wait for the answer with answeredSince rather than a bare request count, so the assertions run after the response is applied, and I reset the harness at the end of the loop.

On the controller side, the reload on a change probably has to capture an anchor (a visible taskId and its top) before replacing the list, then restore it after layout. A tab that is not in view needs its pending reload remembered so it runs on selection, from its saved place. Including ZVWorkChange.h and RowPlaces.h is needed for the test. While I am in the includes I also put the controller's own header first.